The language tests check the English texts of most controls, but the Russian side is barely checked: beyond the dialog's question, nothing confirms what the layout itself shows. A few controls are checked in neither language, among them the open button, the "%" label and the texts of the minus and "U" template buttons. I want one place that says, for every control in the main window and the update dialog, what it reads in Russian and in English. That includes the dialog caption and the three template-button hints. A wrong or missing text in either language should then fail a test.

Today the test EnglishTextsHideTheRussianOnlyLinks builds the English set and checks a list of control texts. The list pairs a pointer to a member of TfmQvFramix with the expected string. The template-button hints and the dialog's texts and caption are checked one by one below it. The Russian side has only RussianLeavesTheLinkAndGivesNoSuffixHint, which looks at lDialogText. So the Russian texts, which the layout gives and the Russian language mostly leaves alone, are not pinned, and a wrong string there would pass unnoticed. Some controls, such as btnOpen, Label6, SpeedButton1 and SpeedButton3, have their Text checked in neither language.

I could copy the English list and write a Russian twin. That means two tables of member pointers that drift apart, and a control added to one and forgotten in the other. I would rather have one table with one row per control, giving its name and both strings side by side. A single loop runs over both languages, building a fresh Languages for "ru" and for "en". A reader can then see at a glance which controls change with the language and which keep the same text: "%", "+", "-", "U", "1.1", "Orvane" and "_croped".

A row cannot hold a member pointer from two different classes, and the table should read like the layout anyway. So each row names its control by string, and the loop looks it up with FindControl on the right form. A bool in the row says whether the control is on the update dialog or the main window. For the dialog I cast TfmDialog to ui::Form& so that both branches of the conditional have the same type. Looking up by name adds one risk: a misspelt name would make FindControl return null. An ASSERT_NE on the result, streamed with the name, turns that into a clear failure instead of a crash. Every expectation also streams the row's name, so a mismatch says which control it is.

Some things are not a control's Text. The dialog's Caption and the hints on SpeedButton2, SpeedButton1 and SpeedButton3 stay as separate expectations inside the same language loop. They are written with the ternary on the language so that both languages are covered: "Обновление" or "Updating", "Добавить в шаблоны" or "Add in templates", and so on.

Once the table exists, the English test no longer needs its own list, its hint checks or its block of dialog checks. All of those are covered, in both languages, by the new test. What stays in EnglishTextsHideTheRussianOnlyLinks is what is specific to English: the LangTexts strings, lSuffix showing its hint and the hint's text, lAboutLink and btnFeedback hidden, and the ComboBox1 items being "Custom". That keeps the test's name honest about what it checks. The Russian test stays as it is.

The table should record the texts exactly as the program shows them today, typos included. Examples are "Сохранить обрезанную) фотографию", "Качество компресии JPEG", "Суфикс имени рез. файла" and "Save croped photo". The test pins what is shown, and correcting those strings is a separate decision. The Russian strings are probably the layout's own, so a change to the form's defaults will now fail here too, which is the point.